The main cache list accepts any file drag, so dropping a lone text file shows a drop cursor and then does nothing. It should take a file drag only when at least one file can be imported (GPX or LOC), as the sidebar already does.

The sidebar's viewportEvent already decides whether a file drag is importable. It loops over ListCommands::droppedFiles(data) and checks CacheDrag::importKind(f) != 0 for each file until one is found importable. The main list model, CacheListModel, has nothing like this. It relies on its accepted MIME types, so any text/uri-list drag looks acceptable there. Rather than copy that loop into the model, I'll move it into a shared DroppedFiles::hasImportable helper. The sidebar then calls the helper in place of its loop, and CacheListModel overrides canDropMimeData and uses the same helper for the uri-list type. Both places then agree on what counts as importable.

In the model I still need to check supportedDropActions() and plain hasFormat for the other accepted types, so that rows dragged inside the list keep working. A test should send drag-enter and drag-move events to the list viewport, both over a row and over empty space. It should cover a .txt file, a file named "gpx" with no extension, upper-case extensions, and a mix of text and GPX. A separate row-reordering drag should still be accepted.